Saving files is not durable across a power cut or crash. Today a write only flushes the C stream, and replacing a file only renames it, so after an outage a saved icon can be empty or half-written, or the target name may point to neither the old nor the new file. Saves should put the file's bytes and the rename on the disk before reporting success. Exports that save many files at once should do this without a slow per-file disk commit.

On POSIX, MoveFileOver is just std::rename, and the writer calls only std::fflush, which hands bytes to the kernel but not to the disk. A rename is also only a change to the folder's entries, so it can sit in memory too. After a power cut, the journal can commit the rename before the data, which leaves a renamed but empty file. I need three things: flush a stream's data to disk (fdatasync is enough because times can follow later), rename, and fsync the folder that holds the new name. MoveFileOver becomes RenameOver followed by FlushFolder on FolderOf(to). If the folder is empty, meaning a bare file name, I open ".". PathParts.h provides FolderOf, and PlatformPathSyntax also lives here now, with "/" as the only separator and no lead-byte test.

For a batch export, calling fdatasync on each file costs a journal commit per file. I add FlushFilesToDisk, which on Linux opens the first path and calls syncfs once for the whole file system. Other POSIX systems fall back to opening each file and calling fdatasync. It returns true for an empty list. The header splits the steps so that callers can flush all the data, rename everything, then flush the folder. WriteWholeFile gets a toDisk flag so batch callers can skip the per-file flush.

The Windows side must match. There, FlushToDisk uses FlushFileBuffers, RenameOver adds MOVEFILE_WRITE_THROUGH, and FlushFolder does nothing. Tests can hardly simulate a power cut. They can check that MoveFileOver still replaces an existing file, that FlushFilesToDisk handles an empty list and reports failure for a missing path, and that FlushFolder on an empty folder name doesn't fail.